The editor ignores a map path passed on the command line, so the start script's sample map never opens by itself. When the editor is launched with an existing map file as its argument, that map should load straight away, just as if it had been picked through File > Open.

Today OpenDocument does everything in one body. It asks the dialog for a path, bails out if none is chosen, and asks to save unsaved changes. Then it hides the properties window, resets the document, calls LoadMap, and sets fileName or falls back to UntitledName with an error. A command-line path has no way in, because the loading part is locked behind the dialog and the save question. I'm splitting that second half into LoadDocument(path), and OpenDocument simply calls it after its questions. That way both routes share the reset, error and caption handling instead of copying it. At startup the document is fresh, so skipping the save prompt is right.

TFrmMain gets an OpenMapFile wrapper, and main calls it only when the argument is an existing file. It passes the absolute path so the caption and later saves name the file exactly. A test should check that a bad file ends up UntitledName, and that a good one sets fileName to the full path.